Getting a pointer to a delay line's current write/read spot means adding the line's buffer start to its position by hand. This happens in more than one place: the reverb's diffusion loop has its own lambda for it, and the rings helper repeats it. The delay line should offer this directly, so callers stop rebuilding it and cannot get it wrong.

Right now ReverbEngine::Diffuse defines a local `head` lambda that returns `line.Data() + line.Position()`. It uses it for the pre-delay pointer, which stays null when the pre-delay is short, and for s1 through s4 on each run. Rings::Head(k) spells out the same sum again. The arithmetic is simple, but copies of it spread the knowledge of how the buffer and position relate across callers. I would rather have DelayLine own that, next to Room() and Step(), which already work from the same position. So I am adding a non-const Head() that returns buffer start plus position. Then I drop the lambda in Diffuse and make Rings::Head delegate to it.

Behaviour should stay identical. Head() computes the same address as before, and Diffuse still steps each line from first up to end by d.count after every run, so the pointers line up as they do now. Head() is non-const like Data(). Rings::Head is a const member, so I should check that `lines` there is reachable as non-const, as it must already be for Data(). Other spots that add Data() and Position() by hand probably exist and are worth a search. A test should check that Head() equals Data() + Position() after a series of Step calls, including wrap-around.